The links check and the new page-level checks need to agree on when a local link counts as missing. Today that decision is not kept beside link resolution, so the two checks could judge the same link differently. One shared rule is wanted, with folder targets accepted because servers serve their index page.

ResolveLink already sorts a link into External, NoSiteRoot, AboveRoot or File, and LinkTargetPath keeps only the File case. What it lacks is a verdict on whether the link points nowhere. That check probably sits in the links scanner or the command today. The scanner is dropping its platform includes, which suggests the file-system checks should move out of it. The links command is also being split into shared option parsing, page collection and SiteRoots, so a second command can reuse them and will need the same verdict. I'm putting the rule next to LinkTargetPath so both commands share it.

The rule is: AboveRoot is missing. External is not missing, and NoSiteRoot is not, since without a root nothing can be checked. A File target is missing only if it is neither a folder nor readable, because a server answers for a folder with its index page. I use a switch with no default so that adding a new kind produces a compiler warning. I need the FolderListing header for IsFolder. FileAccess is already included for CanRead.

Tests should cover each kind, an existing folder, a readable file and an absent path.